The Discogs browser controller can only be built from a single front-end object that implements the whole UserInterface port. That makes it awkward to pair it with a front end whose dialogs and progress sheet live in separate objects, or to test it with narrow fakes. It should accept its question-asking part and its progress part independently, while existing single-object front ends keep working unchanged.

Today BrowserController holds one UserInterface pointer, m_ui, and sends everything through it. It asks the failure question and presents the error detail, posts the completion notification, sets the progress text and subtext, shows and ends the progress sheet, and asks isIdle for shallCancel. Those calls fall into two groups: questions and notifications on one side, the progress sheet on the other. The editor controller is being split the same way, into UserQuestions, ProgressDisplay and SongTableState, so I want the browser to depend only on the two parts it actually uses.

I add a constructor that takes a UserQuestions and a ProgressDisplay, and I keep the UserInterface constructor, delegating with ui passed as both. That way current callers don't change. I replace m_ui with m_questions and m_progress, route each call to the matching one, and change UserInterface::Question to UserQuestions::Question. That change relies on UserInterface deriving from both parts, which the editor controller's constructor EditorController(ui, ui, ui) already relies on. Both objects must outlive the controller. A test should build the controller from two separate fakes and check that the progress calls and the questions each reach the right one.